The test helpers that save a data folder only know how to save it as scripts. New tests need the same folder saved straight into a live server too. One example is the MySQL folder views made through clients whose characters end in a backslash byte, checked on every road. Today each test copies its own read-and-save sequence, and each keeps its own copy of the MariaDB collation replacement from the README. I want one helper that reads a folder and saves it either into a given server or as scripts. I also want the collation fix reusable, so tests on different roads stay consistent.

Right now SaveFolderAsScripts reads the folder's definitions with ReadFolderDefinitions and expects exactly one database. It makes a fresh "out" work folder and calls SaveAllAsScripts, expecting a return of 0. That is the only road it offers. SaveMySql8Database has a loop inline that walks every *.sql file under the destination and rewrites utf8mb4_0900_ai_ci to utf8mb4_uca1400_ai_ci. The executable-comments test carries its own copy of the read/select/SaveSelectedIntoServer-or-scripts sequence. The new set-views test would need it a third time.

I'll add SaveFolder, which takes an optional SqlServer target. It reads the folder and creates the fresh destination, and it now also sets theApp.m_strDestFolder to that destination. With a target, it selects the first database and calls SaveSelectedIntoServer, the same way the comments test did. The destination then holds the files of whatever the server refused. Without a target, it saves as scripts. Either way it returns the destination. SaveFolderAsScripts stays as a thin wrapper, so existing callers keep working.

I'm moving the pass/fail check out of SaveFolder. The scripts wrapper checks m_nScriptFailures == 0 instead of the return value of SaveAllAsScripts. That keeps SaveFolder neutral: the live road has no script-failure count to assert, and callers on either road can check what matters to them. I should confirm m_nScriptFailures is the counter SaveAllAsScripts ends up reflecting. I believe it is, but it needs a look. The one-database expectation now prints the window logs when it fails, because a folder that fails to read is otherwise silent.

One edge case: if the read finds no database, indexing m_listDatabases[0] would crash. The live branch therefore also requires the list to be non-empty. When a target is given and the list is empty, it does nothing, and the logged expectation already reports the failure. I write the else branch as "!target" so that a target with an empty list does not quietly fall back to scripts.

I'll lift the collation loop into ReplaceCollationForMariaDb(folder) and keep its ASSERT_TRUE on each WriteFile. Because it asserts, it has to stay a void function, and a failed assertion only returns from the helper, not from the caller. That matches what the inline loop did within its own scope closely enough. SaveMySql8Database calls it where the loop was. The set-views test can call it when it loads a MySQL folder's scripts into MariaDB.

Elsewhere, the Road/Load enum moves to a shared SaveRoads header with Client() and Live(), and the comments test switches over. The set-views test, parameterised over roads, should pin down two things. Each view either comes out with the bytes its source gave (835C0A for 'ソn' and similar) or is left out and named, with the same outcome on every road. The two unreadable views should be left out everywhere with a MySQL-8 reason. That ties into the WriteViews change that asks stmtbytes why MySQL cannot read the kept text.